Today the only way to check a pair of menu pictures is a yes-or-no decode: a background and highlight bitmap either decode with one size and one colour table, or they are quietly rejected with no reason. Nothing stops a picture so large that the borderless window cannot fit the screen, or a tiny RLE8 file that makes the menu allocate a vast bitmap. Hot spots that fall outside the picture also go unnoticed. I want one set of rules shared by the build, the art tool and both programs. A refused pair should say which file failed and why.

At present the header offers DecodeArtwork, which takes the two byte spans and returns an optional Artwork. It succeeds only if both decode and they share size and colour table, and it says nothing on failure. Callers such as the tests can only assert true or false. A user who drops a broken highlight.bmp into a folder gets no explanation. The decode also has no upper limit on dimensions. RLE8 lets a few bytes declare a picture of any size, and the window is sized from the picture times the screen's whole scale factor, so a huge one is both unusable and a large allocation.

I'll replace it with FitArtwork, which returns the optional pair plus a fault string naming the file, for example "highlight.bmp: its colour table differs from the one of background.bmp". It takes the file names only for that message. It also takes the hot spot layout as a span of HotSpotDesign, so it can reject a picture that leaves a hot spot outside it. That is why runtime/form.h is now included. I'll cap each side at kMaxArtSide = 4096. That is the widest screen made, and it bounds one picture at 16 MiB and the frame at 64 MiB. I'll derive kMaxArtFileBytes from it, because RLE8 at worst spends two bytes a pixel, plus a margin for headers. Putting these in the header lets the build's check-art program share them rather than keep its own copy.

Reading pictures from a folder also needs one place. ArtworkInFolder takes a directory, a separator and an injected ArtFileReader. The reader reports Absent, Refused with a reason, or Read with bytes. That keeps POSIX file handling, such as refusing FIFOs and devices before opening, in the platform code, where OpenRegularFile is being factored out. The result separates "neither file present" (nothing, no fault) from "present but unusable" (nothing, with fault). What happens when only one of the pair is present still needs deciding.

Tests should pin the exact fault text for each rule: no BM signature, the wrong bit depth, a truncated header, mismatched sizes, a differing colour table, and each hot spot just outside its picture. Tiny RLE8 files declaring large sizes should be refused cheaply. Hot spots touching the edges should still fit, and a pair that fits should carry an empty fault. Existing tests move from DecodeArtwork to FitArtwork.